Changing a setting such as the music volume only marks the profile as changed. If the game is killed before a later save, the change is lost. Leaving a screen after a setting changed should write the profile to disk, so the next start finds it.

As I understand it, a setter like setMusicVolume marks the profile dirty and holds the value in memory, and nothing writes it at a screen change. I still need to check what GameState::leave does today. If the process dies after the player leaves the options screen, root.prop keeps the old value. I will have leave save the profile when it is dirty. Screen exits are frequent and calm points to do this. Saving on every setter would write to disk on each step of a slider, and saving only at shutdown is exactly the case that fails.

Leaving with nothing changed should probably not write at all. Leave can be called with null arguments, so the save must not depend on them. The test first saves, then leaves with nothing changed, then changes the volume and leaves again. It reads root.prop back from disk and checks that bprops:2:18 holds "42" and that the profile is no longer dirty.